When an installed copy of the Chorvanta Song Editor misbehaves, the main log gives no clue where the program looked for its files. It should record the version and where settings, the tone sample and the manual were found. This makes faults on users' machines diagnosable from the log alone.

At present, FormActivate opens main.log in context_.LogFolder, reads the settings and sets the starting BPM. It writes nothing about the program's own version or where it looks for the files it depends on. When a user sends a log after a fault, I cannot tell whether an installed copy resolved its shipped files to the place I expect. I want one quiet line written right after OpenLog and before OpenSettings. It should hold CHORVANTA_VERSION, context_.SettingsFolder, player::ToneSamplePath() and the resolved path of manual.htm. The manual path comes from MyServis::ShippedFile, the same lookup the Open command now uses to find the demo song, so I include support/program_files.h.

I use LogQuietly rather than a message box because this is diagnostic detail, not something to show the user. Putting it before OpenSettings means the line is written even if the settings cannot be made. I log the paths as computed and do not check whether they exist, because a wrong path is exactly the clue I need. A test could probably check that main.log contains the version string and the manual's resolved path after the form is activated.